The world-map benchmark reports peak_MB, which is the whole process's peak resident size. Because it is a process-wide high-water mark, that number includes everything loaded before this benchmark and whatever earlier benchmarks in the same process pushed it to. It says little about what a map plot itself costs. I want the memory figure to show how much a plot adds, separate from the baseline.

Right now `peak_mb()` calls getrusage and divides `ru_maxrss` by 1024. On Linux that field is a lifetime high-water mark for the process, so it never goes down. If an earlier benchmark in the binary ran first, or startup itself was heavy, the value reported for `world_map` is dominated by that history. The header comment says to read the figure from a fresh process only because of the one-off coastline decode, but the same contamination comes from any earlier work. Subtracting a getrusage reading taken before the loop doesn't help, because the peak is already at whatever level earlier work reached.

I'll reset the high-water mark just before the timing loop and record the resident size at that moment as `base`. After the runs I'll read VmHWM, which is in /proc/self/status, subtract `base`, and report the difference as `extra_MB`, with `base_MB` alongside it. That helper should probably live in a shared bench header, so other benchmarks can reuse `reset_peak` and `status_mb`. I need to check how that header handles the reset, and what happens on kernels where the reset isn't allowed. The header comment gets updated to describe the two counters, and the first run still includes the coastline decode. A quick check should confirm that `extra_MB` is non-negative and that `base_MB` stays stable across repetitions.